Opening a listening stream on local port 0 misbehaves. A second port-0 open joins the first one's socket instead of getting its own system-chosen port. Later opens on the port the system actually picked don't find the existing listener. Port-0 listens should behave like ephemeral binds.

Today QueueOnListener looks up EntryFor(localPort, localAddress) for every open, port 0 included. Once one port-0 listener exists, every later port-0 open on that address closes its own socket and shares the first one. The entry also records port 0 rather than the port bind actually assigned. So a later open naming that real port finds no match, tries to bind it again, and probably fails. The cause is treating 0 as an ordinary port number in both the lookup and the stored entry.

I'll skip the lookup when localPort is 0, so such an open always binds a socket of its own. After listen succeeds, I'll ask getsockname for the chosen port and store that in the entry. If getsockname fails I fall back to 0, which leaves that entry unjoinable but otherwise working. The header comment has to describe this. A test should check that two port-0 opens get distinct sockets, and that an open on the reported port joins the first entry.